If the user presses "Выход" while "рассчитать все" is running, the run should stop at the next construction. Nothing more should appear after that: no summary of the interrupted run, and no further constructions calculated. Only the usual question about the unsaved project is asked, and then the program quits. Today the batch keeps going, or reports back after the user has already asked to leave.

In calculateEach, the loop yields to events before each construction and then checks stopAll_ to break out. Clicking "Выход" during that yield probably sets quitting_ and asks the host to quit. The loop ignores quitting_, so it keeps calculating. Even once it breaks, finishCalculateAll still builds and shows the report lines about the interrupted or completed run. I make the loop break on stopAll_ or quitting_. In finishCalculateAll I return early when quitting_ is set, but only after notifyChanged, calculationDone and projectChanged have been emitted, so that calculatingAll() is cleared and listeners stay consistent. I do not reuse stopAll_ for this, because that flag drives the "Расчет прерван" summary, and a user who is leaving should not see it.

The test clicks cmdCancel on the first yield and answers No to the save prompt. It then checks that quits is 1, that there was exactly one yield, and that the save question is the only message shown. It also checks that host.opened is empty, so no report is opened, and that calculatingAll() is false.